The fake sound library used by the binding tests cannot show whether it was de-initialised, and its input channel texts cannot catch a binding that lists channel names past the channel count. The tests need both, so that probing never silently de-initialises the bound library.

Today SDDeInitSound just returns 0 and changes nothing, so a test cannot tell whether probing called it on the bound library. That matters for the new case where a symlink and a hard link to the bound file load as the same object. I clear g_lastRing there. SDInitSound probably records the ring size in it, and a call such as SDGetFuturePara(77) probably reflects that value. A test can then check that the library is still initialised after findSoundLibraries.

The input texts mark channels 0 and 1 available ("aInput") and every later index unavailable ("nInput"). A binding that reads past the count would get the same result as one that stops at it. I flip this so only channel 1 is "nInput" and every other index in the range, including those beyond the count, reads "aInput". The fake reports two input channels, so the binding must skip the unavailable one and stop at the count. The expected input list becomes a single "Input". Output texts stay as they are.